Turning a native scalar (bool, signed or unsigned integer, float) into a Python object is written out twice: once in the flatbuffer materializer and once in ScalarValue::into_py. Both hot decode paths should share one conversion so they cannot drift apart.

Today the materializer has a local template, number_object, that picks the Python constructor for the C type it is given. ScalarValue::into_py has its own switch over every ScalarKind that does the same thing again. Both run once per decoded scalar. I'll add a single template, object_of, in the py values header. It picks the Python type at compile time: Py_True or Py_False borrowed for bool, PyFloat_FromDouble for floating point, PyLong_FromLongLong for signed integers, and PyLong_FromUnsignedLongLong for everything else. I mark it always_inline so the hot loops stay as tight as before. The header needs type_traits for this.

Then into_py can switch on family_of(kind) and pass b, i, u, f32 or f64. float32 still has to be told apart from float64. Otherwise the wrong union member would be read. Both callers must include the values header.

Tests should round-trip each kind and check the result. That means bools come back as the True and False singletons, uint64 max stays positive, int64 min is exact, and float32 widens to the same double as before.